The test that feeds the profile manager files that are not profiles includes a case that links the profiles file to /dev/zero. If a save wrongly follows that link, it could try to replace a real system device. The same endless-input case is still wanted, but it should use a source the test creates and owns, so a bug cannot reach outside the test.

The test AFileThatIsNotAProfilesFile NeverCostsThePlayers loops over rows. Each row has a description, contents to write, and an optional link target. It already builds a sparse "huge" file under `elsewhere` as its own oversized target. The endless-input row, though, points at /dev/zero. Reading it checks that the loader stops at kMaxXmlFileBytes. The danger is the save path: if the manager followed the symlink when writing, it would act on a system device and not on something the test owns.

I'll create a FIFO with mkfifo inside `elsewhere` and point the row at it. Nothing feeds the FIFO, so it needs a look whether opening it for read blocks or reads empty. The open probably has to be non-blocking, or the file type has to be checked first, for this to finish. The call needs sys/stat.h. I'll assert mkfifo returns 0 so setup fails loudly. The row must still show the players are kept and the file is left alone.